Two problems in the main window. First, Shift+F1 does nothing, because both the Help menu's What's This item and the toolbar's What's This button claim it. Every shortcut should belong to exactly one action. Second, dropping files onto the window misbehaves. Drags that carry no local files are accepted even though they can't be opened. If opening a dropped file fails and shows the "I/O Error !" box, the program the files came from stays stuck until that box is closed.

The toolbar gets its What's This button from QWhatsThis::createAction, and the toolkit gives that action Shift+F1 by default. The Help menu's item also uses Shift+F1, so two actions share one key. The toolkit then treats the key as ambiguous and fires neither. I keep the toolbar button but clear its shortcut, so the Help menu item is the only owner. I don't remove the key from the menu, because that is the place users look for it. A test should walk every QAction in the window and check that each key sequence has exactly one owner. It should also check that Shift+F1 belongs to "What's &This" and that Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+W and Ctrl+Q are still bound.

dragEnterEvent currently accepts any drag for which hasUrls() is true, including plain web links. I change it to accept only when at least one URL is a local file, which matches what dropEvent can actually open. dropEvent currently calls openImage for each local file inside the event handler. A failing file shows a modal error box, and the drag source waits until the drop is answered. Instead I collect the local paths, accept the action, and open the files through a queued invokeMethod after the drop returns. The test that sends a drop has to change as well: straight after the drop the root has no children, and after processEvents it holds both files in order.